When a phase's row appears several times in a table (the same coefficients, with constants that differ only by tiny random shifts), the fast equilibrium search cannot separate the copies by any margin. Today it gives up with an exact-tie refusal, and the caller falls back to the full enumeration, which is slow when a row is pasted hundreds of times. Such tables should be answered by the fast search itself, with exactly the enumeration's result: the same accepted points and, where the copies tie, the same first tie, with only the points that come before it.

The fast-search tests treat "two phases of exactly the same plane" as something the search must refuse. That case sits in `Refusals()` and expects `SearchVerdict::ExactTie`. The shared helper `ExpectVouchedAndSame` asserts that the reference enumeration has no tie at all, so any vouched table is assumed tie-free. The fast search is about to decide copies of one plane itself, so these tests have to change with it. Otherwise they will either fail on the new behaviour or fail to check it.

First, the helper needs to compare ties, not forbid them. I'll give it a `may_tie` flag that defaults to false, so existing callers keep their strict no-tie check. With or without the flag, it will require the fast result to carry a tie exactly when `ReferenceSearch` does. When there is a tie, it checks that the slots and the competing slot match. The point-by-point comparison stays, and it now also confirms that the fast search stops where the enumeration stops and keeps only the points before the tie.

Second, the identical-phases table moves out of `Refusals()` into its own `IdenticalPhases()` builder, and a new test expects it to be vouched, to match the enumeration, and to actually report a tie. I still want an exact-tie refusal covered, though, because ties between distinct planes are still outside what the search vouches for. I'll build that case by replacing the last twin with a different plane, 2X + Y = -16. This plane passes through (-8, 0), where Y = 0 meets X + Y = -8, so the enumeration ties at that corner. It takes the twins' place as the first refusal. That matters because `RefusesWhatItCannotVouchFor` also checks that `Refusals()[0]` has a tie in the reference search, and that check must still hold for the corner table.

The random small-coefficient test can now produce rows with equal coefficients that tie but are vouched. Before, such tables were refused and skipped, so its call to the helper gets `may_tie` set to true. Its threshold of at least 90% vouched stays as it is.

The main new coverage is a stress test that mirrors how rows get pasted in practice. It builds a box with `Box(dimension, -100, 0, &random)` and adds ten compounds whose whole coefficients of 1 to 3 sit on a bowl, so that most are stable somewhere. It then pastes one of them, the one at slot 10 + seed % 10, many times right after itself, multiplying each copy's constant by 1 + 1e-14 · shift with shift in (-1, 1). Shifts that small often round to the same constant. I'll cover 2D with 300 copies, 3D with 2 and 60, and 4D with 5 and 40, over 30 seeds each. Every vouched table must equal the enumeration, ties included. At least 90% of tables must be vouched, and at least one must tie, so the test cannot pass without ever reaching the tie path. A test that only ever saw non-tying copies would miss the important case of cutting points off after the first tie. The test needs `<cmath>` for `std::floor` and `std::pow`.

On the implementation side, the search probably needs to keep its first tie, drop any points after it, and expose the tie in its result. It will have to count nearly tied copies of one plane as a single class, so that copies alone do not trigger the crowded-point refusal. `ReferenceSearch` will likely step over runs of same-coefficient slots so that a row pasted hundreds of times stays affordable; that still needs checking against the literal enumeration.